The code that turns a UUID into text exists twice: once for report ids in the pending-entry code and once for the multipart boundary. Both copies should use one shared id generator, so any fix to how ids are made or formatted applies to both.

Today `RandomBoundary` calls `UuidCreate` itself and formats the result into a `char[64]` as 32 hex digits after "----QuorvelBoundary". `NewGuid` in the pending-entry code does the same call with its own `_snprintf_s`, but into a `char[40]` in the dashed 8-4-4-4-12 form. I want `NewGuid` to be the only code that does this. I am moving it into its own small header and source rather than having the multipart code include the pending-entry header. That header already includes multipart_body.h, so that route would make the dependency run in both directions. The pending-entry header will include the new header, so existing `NewGuid` callers probably keep compiling. The `rpc.h` include goes with the code, and the Rpcrt4 link has to stay.

One edge case needs care. The boundary now carries dashes and grows from 51 to 55 characters. Dashes are legal boundary characters, and 55 is under the 70-character limit. Tests should check that `NewGuid` is 36 lowercase hex characters with dashes at offsets 8, 13, 18 and 23. They should also check that a boundary starts with the prefix, has length 55, and differs between calls.